The selection benchmark, like several test and bench files, keeps its own private copy of pi for BaseScale. That duplicates a value the projection code already owns, and the copies could drift from it. The benchmark should take pi from the same shared definition the grid code uses.

Right now the selection benchmark declares kViewPi locally as 3.141592653589793 and builds BaseScale from kUnitsPerPixel times that constant. The render test, the city benchmark and the hand-made test maps each carry the same literal under their own names. The projection header map_grid.h exposes brinvel::kPi, so these are four copies of one value with no link between them. If the shared constant ever changes in precision or form, the benchmark's BaseScale would stop matching what GeoToGrid and the scale checks assume.

I include projection/map_grid.h, drop kViewPi, and qualify the use as brinvel::kPi, since this file sits in an anonymous namespace and pulls in only what it needs. The literal is identical, so BaseScale keeps its value and the benchmark's output should not move. The other files get the same swap. The new GeoToGrid rounding test is separate, so no benchmark-specific test is needed beyond building and running it.